The digest binder builds its parameter row set by starting with no column capacity and inserting columns one at a time, even though it knows the column count and every column's layout up front. The row set should be sized for all columns at creation and filled directly. The test helper that hand-builds row sets should follow the same pattern, so each column is no longer an insert that can fail.

Today bind_digests calls rs_init(rs, 0), then loops rs_insert_col for each of the n columns as RST_VARCHAR16 with element length 36, threading one st through the loop, then calls rs_alloc_rows(rs, 1). Any failure, even from rs_init, goes to rs_destroy. Insertion is the wrong tool here: the count is fixed and the columns are appended in order. So I pass n to rs_init as the capacity and write each entry of rs->cols as a ColumnBuffer with type, length and null buffers, which rs_alloc_rows should fill. Then I set cols_used to n. This drops one failure point per column. If rs_init fails I free rs directly instead of calling rs_destroy. That assumes rs_init leaves nothing allocated when it fails, which I still need to check. A failure in rs_alloc_rows still goes through rs_destroy.

Since st no longer lives across the function, I scope it in each if, including the DRV_SetParams check. The test build helper changes the same way, passing cols.size() to rs_init and appending into cols while bumping cols_used. Other callers of rs_insert_col probably need the same look. A test should check that bind_digests with n digests gives n columns of RST_VARCHAR16 with length 36 and one allocated row, and that each hex digest lands in its slot.